Image is about to accept its source picture (`_source`) and clip rectangle (`_sourceRect`) written by name on the bitmap path. A Spritemap manages both itself, since its frame setters and renders index the sheet by them, so a write by name would put it out of step with its frame. For a Spritemap both names must stay readable but refuse writes.

Today Spritemap's property table builds on Image's and lists its own layout, frame rectangle (`_rect`, read through get_clipRect) and atlas as read only. It does not mention `_source` or `_sourceRect` and relies on Image's entries for them, which are read only for now. Once Image routes writes of those two through showByName, a Spritemap would inherit that. A written clip would replace the frame rectangle without going through set_frame, and a written picture would swap the sheet under the columns, rows and frame count.

So I list both in Spritemap's own table as read only. `_source` reads the `_source` field, and `_sourceRect` reads get_clipRect, the same reader as `_rect`. CollabImage and Text need the same guard because their pictures come from a canvas or from layout. I still need to confirm that a derived table's entry shadows the base entry of the same name. I also update the comment to name the sheet. Tests should check that both names read the sheet and the current frame rectangle, and that a write to either is refused and leaves the frame unchanged.